Failure notes from the exports rely on std::source_location to say which export failed. We want to stop depending on that header while each note still names the export that failed. The name is what the host sees when something goes wrong.

Right now every helper (Guard, WithFacade, OnPluginList, PluginFlag, TextOut, TextTransfer and the per-file ones) ends with a const TExportSite& defaulted to TExportSite::current(). TExportSite is an alias for std::source_location. Nested helpers such as PluginFlag → OnPluginList or TextOut → TextTransfer pass ASite on explicitly. That way the default is taken once, at the first helper call inside the export. I'll make TExportSite a const char* and default it to __builtin_FUNCTION(). Like current(), it is evaluated at the call site, so the default-argument pattern stays the same and the include of <source_location> can go. The pointer refers to a string literal, so passing it by value is fine.

Beyond the alias and every helper signature, LogExportFailure now takes the pointer. Its body still needs a look, since it probably reads function_name() or file/line today. The trap is a helper that fails to forward ASite: it would then report the outer helper's name. Another is a helper called from inside a lambda, which would report operator(), so the forwarding in each file needs checking. A test should make one export fail and check that the host's note names that export, not a helper or a lambda.